Starting the main window depends too much on things outside the program behaving well. Settings are read and written through a default QSettings with no check that the store can be used. A saved window position is restored as-is, even if that screen is gone. Opening a remembered formula file reads whatever sits at that path, so a FIFO or device there can hang the window. The window should always start with sensible defaults, appear on a screen that exists, and never block on a remembered file name.

Today readSettings builds a plain QSettings, opens the "MainWindow" group and reads extendedNotation, smallestWholeNumbers and exponentFractions, each with a default of false, and geometry and recentFiles with no default given. writeSettings mirrors this. Nothing checks whether the settings store can be read or written, so if it is broken or unwritable we silently work against it. The saved geometry goes straight to restoreGeometry whenever it is not empty, so a window saved on a monitor that is now disconnected can come back off-screen. loadFormulas, which openRecentFormulas probably uses, passes the path straight to LoadCompoundList. A recent-files entry that now names a FIFO or character device would then block the GUI thread on the read.

I want to route settings access through one place that hands back a QSettings pointer only when the store can be used: one factory for reading and one for writing, each returning a std::unique_ptr that may be null. The code already opens its own QSettings in both methods, so I could add status checks inline in each. But the tests also need to see the same store, so a shared settings module is the cleaner home. When reading, a null pointer means every value is an empty QVariant. The small lambda adds the "MainWindow/" prefix and returns QVariant() when there is no store. I use the prefixed key instead of beginGroup so the null case needs no special branch. The defaults stay the same, because QVariant().toBool() is false, matching the old explicit defaults. An empty string list still means no recent files. When writing, a null pointer means we skip saving entirely instead of writing into a store we know is unusable.

Geometry restore moves into a helper that takes the window and the saved bytes. It should restore, then make sure the frame lands on an available screen, moving it if not. It must also accept an empty array, since the empty check now lives there and not in readSettings. I need to confirm that in the helper and not assume it.

For loading, LoadCompoundList gets a file-kind argument so this caller asks for regular files only. A comment at the call site says why. Other callers of LoadCompoundList may need a look, to decide whether they also want that restriction or keep the old behaviour. A non-regular path should probably give an empty list or the usual load error, not a hang.

The GUI tests read QSettings() directly to check what was stored. Once storage goes through the shared module, that may no longer be the same store, so those checks switch to a test-side StoredSetting lookup. The "key absent" checks turn from contains() into isValid() on the returned QVariant, which fits a lookup that returns an empty value for missing keys. The QSettings includes come out of those tests and out of this file.

The tests should pin several things: each switch still round-trips across a restart, and Cancel still leaves no key behind. An unusable store should give the default Classic notation with both switches off, and no crash on write. Saved geometry pointing outside all screens should end up visible, and empty geometry should leave the default placement. Opening a recent entry that is a FIFO should return promptly without blocking.